TTeButton and TTeCheckBox each carry their own copy of the caption-accelerator logic ("&Extract" means Alt+E focuses the control and acts on it). The copies can drift apart, and any other captioned control would need a third copy. One shared behaviour is wanted so every control handles its mnemonic the same way.

Today both SetCaption methods do the same steps. They delete the old QShortcut in Accelerator, take QKeySequence::mnemonic of the caption, and create a new shortcut on the control when the key is not empty. On activation the shortcut does nothing if the control is disabled or hidden; otherwise it sets focus with Qt::ShortcutFocusReason and then calls Click() or Toggle(). The button sets Qt::WindowShortcut explicitly, while the checkbox leaves the context at its default. I'll move this into one helper in the shared header. The helper takes the control's shortcut slot by reference, the owning widget, the caption and an action callback. The header only needs a forward declaration of QShortcut. Each SetCaption then shrinks to one call that passes its own action.

The helper always sets Qt::WindowShortcut, so the two controls match. The shortcut is a child of the owner, and the connection's context object is the owner, so capturing the owner by reference in the lambda is sound. The action is moved into the lambda. A caption with no mnemonic must still delete the previous shortcut and leave the slot null. Tests should check four things. Changing the caption drops the old key. A caption with no mnemonic leaves no shortcut. A disabled or hidden control ignores the key. An enabled control gets focus before its action runs.